Meter commands clicked while the line is busy wait in separate places: the interval panel and Harmonic picker retry through the main panel, while the key panel and clock dialog each keep their own waiter. Commands from different windows can therefore go out of click order. Commands queued behind one exchange should go out in the order they were clicked, even after the window that sent them has closed.

Today IntervalPanels receives a LineRunner callback from Panel, and Panel::runWhenLineFree either runs the command at once or retries every 20 ms through a QTimer::singleShot tied to Panel. KeyPanel_frm and RTCSetup each create their own WhenLineFree and call finishAndDelete in their destructors. These are independent waiters, so two clicks made in different windows during one busy exchange can go out in either order. Panel's retry also depends on Panel staying alive, because the timer's context is Panel.

I will give Session one WhenLineFree and send every caller through session_.whenLineFree.run, including SetBtn_Click and harmonicChosen. Since it belongs to the session, finishAndDelete, LineRunner, the extra constructor argument and Panel::runWhenLineFree are no longer needed. Session's own member and its construction still need to be checked. A test should pin that commands queued from two windows go out in click order. It should also pin that a command is still sent after its window closes.